The station-source test covering unreadable sources misses two ways a file can be bad: a line far too long to be a reading, and a genuine SQLite database that has no archive table. Both cases should keep the last good readings, and the test should prove it.

The test AnUnreadableSourceKeepsTheLastGoodReadings fills a locked archive with good readings. It then loops over broken inputs, each paired with a label: a line with too few fields, a file that starts with the SQLite header and then holds garbage, and an empty text standing for a locked file. For each one it checks that the previous readings survive. Nothing covers a huge realtime line, and nothing covers a real database whose schema lacks the archive. Those are the cases a user is likely to hit when pointing the Options field at another station program's file.

I add two entries. One is a timestamp followed by 70 KiB of digits, so the reader's size guard must reject it. The other is the bytes of a database made with Database, containing only a "readings" table. I read it back with readFile so it goes through the same loop as the other texts. Building it in the temporary dir keeps the test self-contained. Beyond the last good readings surviving, the label of each case should probably match what the source reports; that still needs a look in the loop body.